When the desktop program is started with a file from a file manager ("velnor FILE"), it always works on the configured MSTS installation, even when the file lies in a different one. It should use the installation the file belongs to. A downloaded package with no installation around it should still go into the configured installation.

This path helpers file can already find the route name of a path by looking for a ROUTES ancestor. It has nothing that gives the installation root of an arbitrary file. Start-up only knows the configured folder. I want two helpers. The first walks up from the file's folder and returns the folder above the nearest ancestor named ROUTES or TRAINS, ignoring case, because rolling stock lives under TRAINS and activities under ROUTES. The second prefers the configured installation when it contains the file. Otherwise it takes the file's own installation, and it falls back to the configured one when there is none, which covers a package in Downloads. Checking containment first keeps a configured folder that is itself inside the file's installation, such as a ROUTES folder, from being replaced.

The walk has to stop at the filesystem root. It must also stop when the name turns empty, so that a folder with no name ends the walk with an empty result instead of looping. The path is made absolute and clean first.

The startup options also need an opened-file field. Then the main window should hand the command-line file to AppConfig.Startup, and a lone package file should be sent to the installer. Tests should cover these cases: a file inside the configured installation, a file in another installation, a lowercase "trains" folder, nothing configured, no installation around the file, a nested configured folder, and a relative name.